On a narrow card, such as the window at its default size, the grouped form tables run off to the right. A verb's or adjective's numbers and genders force sideways scrolling, and the row labels slide out of view. The tables should fit the card. A block's columns should stack under one another, each keeping its row labels, so that every column stays readable.

Today writeTable builds one wide table with class "words grid". Every block's title is a `tr.group` row spanning all columns, and a block's columns sit side by side, each followed by a transcription column when transcriptions are shown. A card narrower than the whole table has to scroll, and the labels scroll away with it. I plan to make each block a div with a title div. Each column of the block becomes its own small table carrying the block's row labels, so the columns can wrap. A block of one column under a wider paradigm is written as a single column with each row's forms in one cell. A column whose longest form and transcription together are too wide can put the transcription under the form.

These unit tests check that an all-one-block noun has no block title. That check now has to look for the title div instead of `tr.group`, otherwise it passes for nothing. The e2e test has to check two things: no horizontal overflow for идти, красивый, кошка and дом, and labels and titles kept in view when a column scrolls.